Two mount test suites each carry their own private copy of the same helper. The helper runs `quorvia-anfitrion estado --json` and returns the first domain's status object: one suite calls it `estado`, the other `dominioEnEstado`. Any change to how the host reports its status has to be made twice, and the copies can drift apart. Every test built on the shared mount fixture should read the host's domain status the same way, from one place, with the same behaviour as today.

Today the pending-cycle tests define a static `estado()` inside `CicloPendientePruebas`, and the cache tests define `dominioEnEstado()` inside `CacheLimitadaPruebas`. The two bodies are the same. Each runs the host binary from the build directory's `bin` with `estado --json` and returns nothing if the exit status is non-zero. Otherwise it parses the output, takes the `dominios` array, returns nothing if that array is empty, and else returns its first element as an object. Both fixtures derive from `pruebas::FijoMontaje`, so the natural home is a protected static on that base.

I'll move it there as `estadoDelDominio()` and keep the logic exactly as it is: same exit-status check, same empty-array case, and still only the first domain. Since the helper lives in the `pruebas` namespace, it can call `ejecutar` and `directorioConstruccion` without qualification. It has to spell out `boost::json`, because the `json` alias the test files use probably isn't in scope in the shared header, and that header needs its own `<boost/json.hpp>` include. I could have kept one of the old names, but `estado` is too generic to put on a base class every mount test inherits. `estadoDelDominio` says what it returns and reads fine in both suites.

In this file I delete the local `estado()` and switch its three uses to the inherited helper. Those are the upload lookup in the repeated-rejection test, and both the poll and the failure-message serialisation in the vanished-working-copy test. I'll also move the `<boost/json.hpp>` include after the gtest headers to match the shared header's ordering. `cacheEnEstado` in the cache suite builds on the shared helper the same way. No new test is needed. The existing tests that poll until the uploads list empties or `sinConexion` matches already exercise the helper, so they should pass unchanged if the behaviour is the same.